When a sound file cannot be played, whether missing, empty, junk, silent, or spoiled after it was opened, the play command only reports a bare failure later through the Done notification. Nobody can tell the user why nothing plays. Play should refuse at once with an error that says why, such as the file missing, being empty, or not being a playable sound file, and it should raise no Done for a play that never started. A recording that cannot be saved should also fail loudly, and an older file of the same name must not pass for it.

Today Open probes the file and keeps only a yes/no in m_playable. Play on a device that is not open, or whose file is unplayable, posts media_notify::kFailure through PostDone and returns. The ALSA backend does something similar when the file changed after Open: StartPlay catches the reader's Error and calls PostEnd(play, false), so PlayEnded reports kFailure. In both paths the probe's Error, which already holds a description, is thrown away. Save also swallows SaveTo's Error. It assumes the target stays missing, but an existing file of that name would then look like the new recording. And m_recording is reset after the catch, so on failure as well as on success.

I'll keep the reason, not just the flag. The probe helper returns the Error's Description, or an empty string when the file plays, and m_playable becomes "that string is empty". Play then throws Error synchronously. For a device that is not open, it uses the stored reason if the last Open failed on the file (m_failedOpen), or a plain "no sound file is open" message otherwise. Close must clear m_failedOpen so a stale reason doesn't leak into a later state. I could keep the async Done and attach the text to it instead, but Done carries only a code, and a caller that issues "play" wants the answer right away. Throwing matches how device-open errors already come out of StartPlay. So StartPlay just lets the reader's Error propagate, and the `ok` parameter disappears from PlayEnded and PostEnd: a play that ends by itself now always ends successfully.

Edge cases. If StartPlay throws for a file spoiled after Open, Play must not be left in kPlay or with m_play set, because otherwise the next play returns early. I still need to check the order of assignments around StartPlay in Play. Empty files need a clear message; the reader now reports them as empty. In Save, I move the recording out first so it ends whether or not SaveTo works. On failure I remove the target and rethrow, and WavRecording should carry the system's errno reason for a failed write.

The tests should pin several things. Each kind of bad file (missing, empty mp3, junk wav, junk mp3, silent wav) makes "play" throw a description containing its specific reason. The mode stays kNotOpen and no Done arrives after waiting. A good file still plays afterwards with kSuccessful. An mp3 emptied between Open and play is refused by play, does not enter kPlay, and raises no Done. Finally, play on a recording-opened missing file throws and creates no file.